In a large unweighted node, the split scan slows down because every left-side move looks up per-position bucket and event data in value order, which misses the caches. Moves should read data kept alongside the scan, so that cost stays flat as nodes grow.

Right now RiskSetSums keeps its own bucket_ and event_ arrays indexed by time-order position. EventGroupScorer fills bucket_ and event_weight_ for every node the same way. move_left(position) indexes into those arrays. A feature scan visits positions in value order, so on a big node each move jumps around memory. I'm changing the unit move_left to take the bucket and the event flag directly. The scan can then carry buckets and events in step with its value-ordered entries and read them contiguously.

Other callers then have to produce those two values themselves. This pass harness, like the RiskSetSums bound test, gets node.position_buckets once per node. It passes buckets[order[moved]] and sorted_events[order[moved]] != 0. EventGroupScorer now probably fills bucket_ and event_weight_ only for weighted nodes. Tests should pin that scores and bounds stay bit-identical for the same move order, including after clear().